When zjig finds no JIG and no device gives a reason (no library error, no node that would not open), commands such as `list` or `test-connect` exit with status 3 and print nothing at all. They should print one error line saying what was searched and what to do about it. There are related gaps. A stop signal that arrives while the JIG is being looked for is reported as a missing JIG, not as a stop. A stop at the very end of an operation exits 1 without saying why. An unexpected exception aborts with no message. A keyboard scan whose output pipe is closed keeps running.

Today `pressOutcome` maps any ConnectJig result other than Accepted straight to `exitCodeFor`. When that gives `kExitNoJig` it returns early, relying on `runCli` to print `rt.devices.errors()` afterwards. That works when a device failed to open or a vendor library was missing. When the search simply found nothing, the error list is empty and the command ends with exit 3 and an empty stderr. A user running `zjig list` with nothing attached cannot tell a silent failure from a bug.

I want two layers. First, in `pressOutcome`, when there is no JIG and no device errors, the outcome's own text is the best reason, so I print it as "MODE OPERATION: text". Building the command prefix once lets the ordinary failure path use it too. Second, `runCli` gets a fallback for commands that never reach `pressOutcome`, such as `list`. If the code is no-JIG, there were no device troubles, and no error line has gone out yet, it prints a fixed explanation. That check needs a new `printedAnyError` on `CliPort`, so a dialog or the press itself is not echoed a second time. The wording depends on whether `--port` was given. With ports named, the short "the programmer is not found or does not respond" fits. Without them, the message lists the default search (libftdi by USB id, D2XX, the bridge's serial nodes) and suggests attaching the JIG or using `--port`. I keep this text exact, because a test compares stderr byte for byte for `list` and `test-connect` and expects exit 3.

Stops during the search are the second problem. ConnectJig is being taught to check `link.cancelled()` before opening each device and after a failed identify, returning NoJig. If nothing else changed, a Ctrl-C while searching would look like a missing JIG and exit 3. So I add `stoppedWhileConnecting`: the connect result is not Accepted and the last outcome is Stopped. `pressOutcome` then treats that case as a normal failure (exit 1) and goes through the regular reason path. The keyboard scan has its own connect check, so the helper goes into the shared header and `runScan` uses it as well.

`runOperation` already turned an OK code into `kExitFailed` when `interrupted()` was set, but it printed nothing. Now it says "COMMAND PATH: stopped by a signal", which matches what the scan already prints. I also wrap `rt.action()` in a try/catch for `std::exception`. A program fault should finish the progress line, print its `what()` as an error and return 1, not terminate with nothing said. It returns before the device-error loop, which seems acceptable for a fault path.

SIGPIPE is ignored at present, so a `keyboard scan` with no time limit that is piped into something that exits keeps running with no one reading it. I add `installBrokenPipeSignal` next to `installStopSignals` in the entry point. It sets a flag that the scan loop checks alongside `interrupted()`, so the scan ends between exchanges the way STOP would, and the command reports it with exit 1. Operations on the JIG itself ignore the flag and run to their end, so the JIG is never left in the middle of a write.

Tests should pin down the exact no-JIG message and exit 3 for both `list` and `test-connect` without `--port`. They should also check that a stop during the search exits 1 rather than 3, and that the no-JIG fallback line never appears after another error line was printed.